The kana lookup tables are hand-aligned five slots to a row, with a slot-number comment on each row. Running the formatter over the file reflows them and destroys that layout. The tables should keep their layout through formatting so a slot can still be read off a line.

The kana tables, starting with kHiraganaStrings and running through kHalfwidthStrings, are laid out by hand. Most rows hold five entries and end with a comment giving the first slot number and the romaji, for example "0: a i u e o" or "5: ka ki ku ke ko". Some rows are shorter, like the three-entry rows for bya byu byo and pya pyu pyo. clang-format does not respect this grouping. It repacks the initializers to fill the column width, and the leading slot numbers then no longer match their lines. That is the whole problem. The table contents are fine.

I'll put a single clang-format off just before the first table and a matching clang-format on right after the closing brace of kHalfwidthStrings, with a short comment saying why the layout is kept. One fenced region is better than pairing markers around each table, and better than hoping a trailing comma steers the formatter. Nothing about the data changes. Formatting still applies to kFullwidthLongMarkStrings and everything after it, so the fence has to end exactly at that table. A good check is to run the formatter and confirm the fenced tables come out byte-for-byte unchanged.